Controls on a form are addressed by name strings throughout the view layer. Each toolkit window looks them up by string comparison, and a typo or a stale name only turns up at run time. The Qt window's Control lookup quietly returns null for an unknown name. The Win32 window throws instead, so the two backends disagree. The form views should address controls by an identifier tied to the layout table, and asking for a control the form does not have should fail loudly and consistently in both backends.

Today the Qt FormWindow keeps its built widgets in a std::map keyed by control name, with a transparent comparator so it can be searched with string_view. Every FormView method (SetText, Text, AddItem, InsertItem, ItemCount, ItemText, SetListIndex, SetEnabled, SetVisible) takes a std::string_view name. Control(name) returns null when the name is missing. Build checks FirstFocus for null and then for a found widget. Click and LostFocus are forwarded by name, captured as a copied std::string in the Qt lambdas. The Win32 window scans its control list comparing names and throws invalid_argument from Get.

The forms layer is moving to forms::ControlId, which carries a row into the layout's Controls table and has an IsNone state. Given that, I'm replacing the map with a std::vector<QWidget*> indexed by row, sized to layout.Controls.size() and filled with null before building. Frames are built first and looked up with Control(frame->Id). FirstFocus becomes an IsNone check followed by a direct setFocus. Control(ControlId) now throws std::invalid_argument when the form has no such control, and I'm documenting that in the header. Clicks and LostFocus forward the id, which is cheap to capture by value.

The destructor has to skip null entries, because a row might never get a widget. Probably that can't happen once Build completes, but it can if construction fails partway. On Win32, Get validates through forms::GetControl first, and a missing window becomes a logic_error, since the id itself was valid. The <map> and <string_view> includes go away and <vector> comes in. Tests should pin down that an id from another form, or a none id, throws from Control. They should also check that frame-contained widgets get the right parent, and that focus order and the first focus still match the layout.